The calendar export and the moon table each work out a year's moon phases in their own way. One follows on from a starting lunation, the other scans a wide lunation window. They should list the same phases for a year, especially near 1 January and 31 December, so the reports never disagree.

Right now add_phases in the export gets a starting lunation from report_lunation(year, 1), finds the first phase from 1 January with find_moon_phase, and then steps through moonphase(++n, phase, kToUniversal). It stops only when add returns false, which I take to mean the event fell outside the year. The table code instead scans from report_lunation(year, 1) - 2 to report_lunation(year + 1, 1) + 1 and keeps times with begin <= jd < end. These are two boundary rules for the same question, and both are easy to get subtly wrong. I want one helper that returns a year's phase times for a given phase code, and both callers should iterate over it.

In add_phases the value returned by add then no longer controls the loop, so the helper alone decides the year bounds. I should check that add's own filtering still agrees with that. A test should fix the phases for a year whose new or full moon lies just before or after the year boundary. It should check that the helper's times fall inside the year, and that the export and the table list the same new and full moons.